The command-line tool's extract and patch commands depend on executable handling (opening the game file, importing the car and cameras, patching, trigger distances) that currently sits among the shape headers. The class that models a car is also used for every part shape, yet it is still named as if it were only the car. This mix makes it hard to see what belongs to shape modelling and what belongs to reading and writing the executable. The executable code should be grouped on its own and the general shape type should be named for what it is. The commands must behave exactly as before.

Right now the commands file pulls in shape/ExeExport.h, shape/GameExecutable.h and shape/RcrPatches.h for everything it does with the game executable. That covers PositionsForPatchLevel, ImportCarAndCameras and the ExePositions struct in runExtract, and ExecutableFile::Open in runPatch. It also includes shape/CameraFile.h and shape/PartFile.h, which are genuine shape formats. The executable side is being pulled out of shape/ into its own exe/ folder. Distances, import and patching become separate headers there, and ExecutableFile becomes ExeFile. This file has to follow, so its includes switch to exe/ExeDistances.h, exe/ExeImport.h and exe/ExePatch.h. The two shape-format headers stay.

The second part is the type name. allShapesValid takes a Car, but it checks kind.PartOf(car)->m_Valid for every kind in kPartFileKinds. So the same type carries the body and each part, and PartOf hands back that type for the parts too. Calling it Car misleads readers into thinking parts are something else. I am renaming it to Shape. It affects allShapesValid, extractable and writeExtracted, plus the local reference bound from imported.car in runExtract. In extractedEnd, Car::kImageSize becomes Shape::kImageSize. I considered keeping Car as an alias to shrink the change. But the test fixture, the demo builder, Document and the fuzz target move to Shape at the same time, and a leftover alias would keep the confusion alive. A clean rename is better.

Nothing in the logic moves. extractedEnd still takes the maximum of three things: the car image end, the cameras end, and each part's offset plus length. extractable still refuses an invalid shape before it compares against the file size. runPatch still opens the executable read-only before looking for the car's own mapping. The one risk is a rename that quietly changes meaning. Shape::kImageSize has to be the same constant Car::kImageSize was, and ExeFile::Mode::Read has to keep the same mode as before. Otherwise the executable-too-short check or the open check would shift.

The other translation units that include these headers must move in the same step, or the build breaks. That means the export test, the demo ExeBuilder, Document, the trigger-distance dialog, the fuzzer and whatever else still includes shape/Car.h or the old exe headers in shape/. The shape-check source also drops its shape/ExePositions.h include, which suggests ExePositions now lives with the exe code. I still need to grep for any remaining Car or ExecutableFile spellings in files I have not opened.

No new test is needed for behaviour. The existing tests should pass unchanged apart from the renamed types. That covers the export-to-exe tests, including the one that holds the executable open with Update mode and the one that checks a car export never writes into a parts region. The CLI extract and patch tests should show that extraction refuses a short executable and writes the six files together. A run of the patch fuzzer would confirm the import and patch paths still pair up.